Cutting the last few UTF-8 characters off a text is done by hand in more than one place. When building the temporary path next to an HTML file, and in the enrolment code, each spot carries its own byte loop. I want one shared, tested way to take the first or last characters without ever splitting a sequence.

Today temporary_path walks back from the end of html_path four times. Each step skips continuation bytes (those where the mask 0xC0 gives 0x80) to find where the last four characters start. It keeps the text before that point as the stem and appends "_tmp" and the extension. The enrolment code has its own first_chars and last_chars helpers, first_chars built on a utf8_length guess from the lead byte. That guess can run past a malformed sequence, and the copies drift apart. I'm moving this into the tools module as first_characters and last_characters. They build on the existing characters splitter, treat a stray byte as a character of its own, and return empty if that splitter throws.

In temporary_path the stem becomes html_path minus the byte length of last_characters(html_path, 4). A path of four characters or fewer returns whole, so the stem is empty, which is what the old loop gave too. One behaviour difference is that a stray continuation byte now counts as a character of its own; the other is the catch branch. If splitting throws, nothing is cut, and that path probably deserves a look. The test should fix multibyte endings, a count of zero, a count past the length, empty text, and a lone lead byte such as "a\xC3(b".